When a camera closes the connection partway through the answer's header, reading the head reports bad_version, as if the camera had answered with something that is not HTTP. A header cut short should be reported as an incomplete message. That way callers and logs can tell a dropped connection from a wrong protocol.

Right now ReadHead in AnswerIntake loops through ReadUntil until the reader leaves the Head state. On eof, the read callback calls FeedEnd and clears the error. If the header is still not done after that, ReadHead always returns http::error::bad_version. So two cases look the same: a peer that sends garbage, and a peer that closes mid-header. Once FeedEnd has run, the head check alone cannot tell them apart. I have to record, at the moment eof arrives, whether the reader was still in State::Head. I'll keep that in a member, headCutShort_, set in the eof branch before FeedEnd. ReadHead then returns partial_message when the flag is set and bad_version otherwise. I'll also update the ReadHead doc comment to match.

Edge cases matter here. Eof that arrives after the head has finished must not set the flag. Non-HTTP bytes that push the reader out of Head before eof should still give bad_version. Tests should check both outcomes with the sim camera: a header truncated by a close, and a plainly non-HTTP answer. Callers that map these errors to failure codes probably need a look too.